The rule for choosing one row among those whose Lebensnummer shares a key is written out more than once. It says: prefer the row spelt exactly as the ear tag, else take the lowest ID, and return one row. This file keeps its own private copy, and the calf takeover in NeuesTier writes the same ORDER BY and its bound values out by hand. If one copy changes and the others do not, bull and animal lookups stop agreeing about which row wins. The rule should live in one place that every lookup uses.

In this file, ersteIdZurLebensnummer and findBull append an ORDER BY clause built by a file-local helper, schreibweiseZuerst. They bind two extra values from another local helper, schreibweisen, which takes the first and last entries of ohrmarkenSchreibweisen for the tag. The clause sorts a row whose Lebensnummer equals the first spelling to rank 0 and the second to rank 1, then sorts by ID, with LIMIT 1. NeuesTier::kalbuebernehmen spells out the identical CASE expression inline in its RasseHit query. So the tie-break exists twice in text, and nothing ties the two copies together.

I move both helpers next to ohrmarkenSchreibweisen, as schreibweiseZuerstSql and schreibweiseZuerstWerte, and declare them in that header. That header gains a QVariantList include. The header comment states the contract: the clause goes at the end of the statement, and its two values bind after the statement's own values. Then I delete the local copies here and call the shared ones from both lookups and from kalbuebernehmen. I keep the SQL and its values as two separate functions rather than one function that runs the query. The callers differ in table, selected column and extra conditions, such as the Name match with COLLATE NOCASEDE in findBull. Only the key condition and the ordering tail are common to all of them.

The binding order is the edge case that matters. The key and any other placeholders come first, then the two spellings. Each caller concatenates its own list in front of the returned values, so the positions stay the same as before. Tests should pin down three things: the exact spelling wins over a lower ID with the same key; with no exact spelling, the lowest ID wins; and kalbuebernehmen picks the same bull's RasseHit as findBull for a tag written differently.